In a print batch, a file is counted as printed as soon as its script runs to the end, even when the script's "Print" step fails. The summary count and the exit status should report only pages that actually printed, so failed prints are not claimed as successes.

Right now RunPrint walks the list, and processFile returns FileOutcome::Done as soon as runCommands reports completion and the run is a print. Inside runCommands a failing command is logged, reported and skipped with continue. So a failed CMD_PRINT still leaves the script "completed", and the file is counted as done. Nothing carries the fact that the print itself failed back out of runCommands.

I'll give runCommands a bool out-parameter and reset it to false on entry. In the error branch I'll set it when the failing command's m_nID is CMD_PRINT. Then processFile, for print runs, returns NotDone when that flag is set and Done otherwise. I'm keeping the return value's current meaning, abort or skip, because other callers may depend on it. The conversion path ignores the flag, and the RunPrint comment needs to say the print must succeed. Printing is probably still unavailable, so a test should run a one-command print script through RunBatchMode. It should expect "Script Complete" once, a "Script Line 1 Error: " line, a done count of 0, the "0  File(s) successfully printed." summary, and exit status 1.